After a survey is opened, changing anything on the PROCESSING panel (despike, destripe, lag and so on) only marks the label "takes effect at the next opening". To see or save the new processing, the user has to open the file again, which is slow and impossible if the file has been moved or deleted since. I want a way to run the panel's processing again on the survey on show, without reading its file. After that, SAVE TO MAP should write exactly what the qgrad command line writes for the same flags. Surveys arranged in a folder run do not need this.

Today the panel's values reach the points only through an opening. `CurrentOpeningOptions` packs `levelSignals`, `previousFrame` and `CurrentProcessing()`. `ShowProcessingLabel` compares `CurrentProcessing()` with `state_.processingRan` once the survey has reached `OpeningStage::Processed`. When they differ, all it can do is append a note saying the change waits for the next opening. Nothing on show can be reprocessed because the points the window holds have already been processed. The arranged, unprocessed points the processing started from are not kept.

Reopening the file looks like the easy fix, but it fails in the case that matters: the file may be gone. It also repeats all the reading and arranging. So I will have the opening keep the arranged points beside the processed ones. A new `keepArranged` option in `OpeningOptions` will do that, set to true in `CurrentOpeningOptions`. Then a reprocessing step can start from that copy. That step is probably a `ProcessAgain` over `state_.survey` returning points, `asArranged`, processing and profiles, and it needs writing or checking beside the opening code. `ArrangeFolder` sets `keepArranged` back to false, because a folder's surveys are not processed again and keeping a second copy of each would only cost memory.

For the trigger, a button in the PROCESSING row fits best, next to the controls it acts on. It is hidden by default and shown only while the panel differs from what the points carry and the survey can be reprocessed. That needs a `reprocessable` flag in `ModuleState`. It is set in `FinishOpening` and cleared in `ClearSurvey`. Because `FinishFolderRun` sets `surveyOpen` without touching it, the survey left by a folder run stays non-reprocessable. The label drops "takes effect at the next opening" and says "(PROCESSING changed)". The tooltip explains that SAVE TO MAP writes the points on show until the change is applied.

The work runs as a job on the worker, under a new `WindowJob::Processing`, with the busy cursor on. The views keep drawing the current points while the new ones are built into a shared result. On finishing, back on the GUI thread, I clear `Profiles` and swap in the points. I also replace `asArranged`, `processing` and `profiles`, record the settings as `processingRan`, rebuild `processingReport`, and call `ShowProfiles`. The point swap needs the same `BeginUpdate`/`EndUpdate` bracketing on both models that `FinishFolderRun` already writes out inline. So I will pull that into a `ReplacePoints` helper and use it in both places. The settings recorded are the ones captured when the job started, not whatever the panel holds at the end. If the job throws, the exception is rethrown into `Guarded` and the old points stay.

Adding the button to the row affects the layout test that checks every child of `ProcessingPanel` keeps its minimum width. A hidden widget has no real geometry, so that check should only cover widgets visible within the panel.

The new test should cover three cases: plain then despiked and destriped, despiked then plain, and despiked then destriped. For each, it opens a copy of the sample and confirms the button is hidden. It then changes the panel, confirms the button appears, deletes the file, clicks the button and lets it settle. It expects no messages, the button hidden again, and each chart series non-empty exactly when its profile is shown. Finally it saves and compares the ABS, DIFF and processing outputs byte for byte with what `qgrad arrange` writes on a fresh copy with the matching flags.